Reading a .reg store into a registry tree accepts only the strict REGEDIT4 subset and does not match how regedit itself reads such files. Store files that regedit imports should load the same way regedit sees them. Files whose hex data runs across a key line are read differently by regedit than section by section, so they should be refused.

Right now ParseRegeditFile walks the scanned sections. For each one it pulls raw value text with NextRegeditValue, which returns a bool and a string_view, and then parses that with ParseRegeditValue into separate name, type and data locals. Any line ParseRegeditValue rejects fails the whole file. The reader is being reworked to follow regedit: malformed lines, comments and deletions are skipped, not fatal. NextRegeditValue now returns a RegeditItem and fills a RegeditValue that holds name, type and data. So the loop takes each item, stops at kEnd and stores kValue items. I keep kValue as the only kind that sets a value, and I still refuse anything else the reader reports. That way nothing it can't reproduce exactly slips through silently.

StoreSection now carries an unsafe flag. It is set when hex data continued across the section's edge may take its key line, so reading section by section would differ from regedit. A file holding such a section has no single reading, so I reject it as soon as the loop reaches that section. Tests should cover a continuation that swallows a key line, a skipped malformed line, and a plain value.